Opening and closing AttributeBegin/AttributeEnd and TransformBegin/TransformEnd blocks costs too much. Every block entry copies the whole graphics state, including things that almost never change, such as the patch bases set by Basis and the trim region and trim sense used by NuPatch. Files that nest many small blocks pay for these copies each time. Blocks should become cheap to open and close, with the rarely-changed attributes copied only when a request actually changes them. What the renderer does must not change: each block still restores what it saved, and patches, patch meshes and trimmed NURBS come out the same.

Right now the builder keeps one `state_` of type GraphicsState. It holds the current transform, its serial and motion data, the attribute index and serial, and the patch-related attributes `uBasis`, `vBasis`, `trim` and `trimOutside`. `pushBlock` copies all of `state_` into `b.saved` for every block kind. For a Transform block, `popBlock` copies back only the transform fields. For any other block it copies back the whole thing. So even a TransformBegin pays for copying the bases and the trim region, although it never restores them.

My plan is to split that state three ways: the transform, the per-block attributes, and a stack of shared attributes. The shared attributes are the bulky, rarely-edited ones, and only a request that changes them should copy them. `pushBlock` then opens a level on that stack instead of copying, and only for non-Transform blocks. `popBlock` closes it. This file has to follow that split. `patchContext` reads the transform from `xform_.transform` when it has no camera matrix to use, which happens while an object is being defined, outside the world, or when the current transformation has no inverse or is not finite. Every read of the bases, the trim region and the trim sense goes through `shared()`. Every write goes through `editShared()`, which may copy the current entry before handing it out.

An alternative is to keep GraphicsState and make the trim region a shared pointer. That helps only the trim. The bases would still be copied, and TransformBegin would still copy attributes it never restores. Keeping reads and writes apart in this file is also what makes copy-on-write work. A read such as `shared().trim.get()` in `nuPatch` must never trigger a copy, so I have to be careful to use the const accessor on every read path: `patch`, `patchMesh` and `nuPatch`.

Write paths need the same care. `basis` decodes both bases before touching anything. If either decode fails, it returns without calling `editShared()`, so no copy is made and nothing changes. When both decode, I take one `SharedAttributes&` and assign both fields through it. Calling `editShared()` twice would probably be harmless, but one reference is clearer. In `trimCurve`, an empty `nCurves` resets the trim, and a failed decode returns before editing. `trimAttribute` edits only on "inside" or "outside". An unknown sense still produces the same error and makes no edit.

Restore rules must match today's. An AttributeEnd brings back the bases and trim that held at its AttributeBegin. A TransformEnd leaves them as set inside the block, which matches the old Transform branch, since it never restored them. The header side needs `shared()`, `editShared()` and the new members. The blocks file needs the matching open and close in `pushBlock` and `popBlock`. Other users of `state_` outside this file probably still need the same conversion.

Tests should check several things. Basis set inside an AttributeBegin/End reverts at the end, and Basis set inside a TransformBegin/End survives it. A TrimCurve with no loops inside an attribute block removes trimming only there, and the outer trim comes back afterwards. Attribute "trimcurve" "sense" "outside" still flips the region for NuPatch within its block only. A Basis call that fails to decode leaves the previous bases in force. Patches inside an object definition are still cut as if they stood at the world's origin.